A project file can carry settings that the command line and the window would refuse. Today its check is only "positive" or "not negative". So a sheet scale of 0.001 loads, and so does a station interval of 0.123456789012345 or a side slope of 1e300, even though the same values given as options are rejected. A project file should be held to exactly the limits the options and the window use for each setting. A hand-edited or old file should then fail the same way an option does, and not produce an empty table, rows that print alike, or a broken sheet.

Right now forEachSetting labels each field with one of four coarse kinds of SettingRange: Any, Positive, NotNegative and DesignSpeed. Positive covers stationInterval, roadbedWidth, horizontalScale and exaggeration. NotNegative covers fillSlope, cutSlope and overlap. That is looser than the tool: its option messages now read like "应为大于 0、不大于 100 的米数" for the width and "应为 0 至 20 之间的数" for a slope, and the station interval is limited to 0.001 to 10000000 with at most 6 decimals. A file that only has to be positive slips past all of that.

I want one source of truth. The tool's numberOption takes a rule function from calc/setting_rules.h, and stepOption uses stationIntervalRule. So rather than add more generic bounds such as "positive and at most N", I name each setting by the rule it is held to. StationInterval, RoadbedWidth, SideSlope, SheetScale, SheetExaggeration and SheetOverlap each map to one rule. The project reader can then call the same function and report the same text. fillSlope and cutSlope share SideSlope because the tool gives both slopes the same limit. DesignSpeed stays as it is. Any stays for the text fields, the paper and the geology list. For those I add comments: the paper must be one of kSheetPapers, and each geology note is held to geologyNoteRule with no two overlapping. Those checks live where the paper and the notes are read, not in this enum.

The code that switches on SettingRange while reading has to be updated to dispatch to the matching rule. Positive and NotNegative no longer exist, so any leftover use should fail to compile rather than pass silently. I still need to check the window's code for any use of the old values. Edge cases include NaN and huge values such as 1e300, and intervals with more decimals than a station keeps. The rules are meant to reject all of these, and the reader should pass them the parsed double without rounding it first.

Tests should load project files with one bad setting and expect a refusal. The test fixtures write a valid project, then swap sheet.horizontalScale from 2000 to 0.001 and stationInterval from 20 to 0.123456789012345. The tests should check that the tool rejects each file and that the message names the setting, rather than the tool going on to draw with it.